Two workstations can edit the same doctor's order, and the later save silently overwrites the earlier one. Saving an order that was changed elsewhere since it was read should be refused as stale, and the user asked whether to overwrite, reload or cancel, as forms and referrals already do.

In this header, saveOrderEdit writes the edited order and refreshes the list, with no word about conflicts. StoredChange is documented only for form and referral records. In the implementation, the stale-write guard is set up in defineStoredRecords for the form and referral datasets. There, UPDATEDDATETIME is hard-coded as both the version column and an always-written column. The orders' table spells that column UPDATEDATETIME, without the second D, so qry_DocOrder cannot simply be added to the loop. The column has to be chosen per dataset: the formStampColumns list needs the order spelling too, and readStoredRecord has to read the update time by that chosen name. I am reusing the existing version-column mechanism rather than a separate order check, so the same overwrite, reload and cancel prompt applies. reloadRecord also needs a branch for qry_DocOrder that reopens the list at the order's ID as read.

In this header I only document the new behaviour. saveOrderEdit raises StaleRowError when the order was saved elsewhere since it was read, and the edit stays in place. The StoredChange comment now covers orders. A test should have two workstations each edit the order "CBC". The second save must ask exactly once, naming the other writer, with Cancel (index 2) as the default. After that, each choice must be checked: overwrite stores B's text and B's user, reload keeps A's text, and cancel shows the dialog again with B's edit still in it.